The program keeps its application folder and skin paths as Qt text, so a folder or skin name whose bytes are not valid text can be mangled on the way to the file system. Paths should be kept exactly as the file system gives them, and the skin tests' shared fixture has to keep working with that.

Today the fixture points the library at its temporary folder by passing a QString to SetApplicationFolderForTesting. TearDown clears the override with an empty QString. ApplicationFolder turns the executable's parent folder into text with FromNativePath. The library is moving to std::filesystem::path for the application folder. The override becomes UseApplicationFolder, which takes a path and is used whenever that path is non-empty. So SetUp converts appFolder() with ToNativePath, and TearDown resets it with an empty path. The fixture needs PlatformEdge.h for both conversions.

The tests still build their expectations and do their file I/O as QString, while SkinFilePath and PreviewPathFor now deal in paths. I could spread FromNativePath calls through every test. Instead I give the fixture a text() helper, plus writeFile and readFile overloads that take a path and forward to the QString versions. That keeps the tests short. Keeping both overloads probably means callers must pass a real QString or path, not a bare literal, or the call becomes ambiguous. Tests should check that a folder and skin name whose bytes are not UTF-8 round-trip through listing, applying and deleting. They should also check that reading a missing skin creates nothing.